pead hands back a pointer to its result, but every thread that calls it shares one storage place. When two threads read through pead at the same time, one can find its value overwritten by the other thread's reading before it looks at it. Now that a reading waits its turn for the port instead of failing at once, hosts that read different channels from separate threads will hit this more often. Each thread should see the value its own pead call returned, unchanged until that same thread calls pead again, whatever other threads read in the meantime.

Today pead stores ead's result in a single global, peadslot, and returns its address. The comment promises only "valid until its next call", and that call may come from any thread. The link is changing so that a claim on the port waits for the thread that holds it rather than failing with busy. Because of that, two threads reading back to back both get real values, and the second one overwrites the first before the first caller has dereferenced its pointer. psad's slot always holds the absent value, so it can stay shared.

The obvious fix is thread-local storage, either __declspec(thread) or TlsAlloc. I don't want to rely on the system's thread storage here, because the driver may be loaded while the host's threads are already running, and a driver loaded that way cannot count on it. So I use a fixed table of 64 slots, each tagged with a thread id. A thread first looks for its own id. If it has none, it claims a free entry with InterlockedCompareExchange against 0, which works because no thread has id 0. If all 64 are taken, it falls back to one extra shared slot at the end. That keeps the old behaviour for overflow threads rather than failing.

A slot belongs to its thread from the first pead until the thread ends, so DllMain must free it on DLL_THREAD_DETACH. I match the entry by id and reset it to 0. Ordering matters inside pead: ead runs first, and only then do I find the slot and store into it. The claim therefore happens only once a value is in hand, and a slow reading does not hold any more than it has to. The lookup loop also reads the overflow slot's thread field, which is never set, so it stays harmless. The readchannel comment has to describe the new waiting-for-turn behaviour too: the reading waits, and it is absent without touching the port only when the time-out passes.

A test should have a second thread reading the other channel through pead at the same moment as the first. It should check that each thread's returned value matches its own channel and stays intact after the other thread's reading finishes.